The main window's status bar does not fit comfortably when the window is narrow. Each status value label reserves too much horizontal space, and the row's outer padding and gaps add to it. The whole status row should fit in smaller windows without being clipped or forcing the window wider.

Today statusValue creates each status label (lbCaller, lbPlayer, lbCurJob and probably several more) with a minimum width of 60, and buildStatus lays them out in a QHBoxLayout with 8-pixel left and right margins and the style's default spacing. The minimum widths of all the labels, plus the margins and gaps, set a floor on the window width. That floor is what hurts on small screens. The labels mostly show short values or "-", so 60 is more than they need. I am halving the minimum to 30, trimming the horizontal margins to 6 and setting the spacing explicitly to 4. The vertical margins of 4 and the fixed height of 44 stay as they are. I am not removing the minimum width entirely, because then a "-" label would shrink to almost nothing and the row would jump about as values change.

Longer values can still grow past 30, so they should not be truncated. The dashboard chart's minimum height is also coming down in the same effort, so the window shrinks in both directions. A test should check that the status labels' minimum width is 30 and that the layout's margins and spacing have the new values. Ideally it would also check that the window's minimum size hint gets smaller.